When the program ends in the middle of a print-to-PDF job, for example on a signal or a fatal error, it can leave a half-written PDF in the user's chosen folder. It can also leave the job's private temporary folder with its line file behind. Ending the program should remove both, so users never find a broken "Vantreo … .pdf" or stray temporary files. This needs a test of its own. The PDF printing tests have also grown long and repetitive, with near-duplicate cases and helpers, and should be tightened without losing anything they check.

Today a PDF job works in two places. A line file lives in a private temporary folder, and the PDF file is created in the user's folder as soon as the job starts and text is printed. If the process stops before the job finishes or is abandoned, nothing removes either one. The result is a truncated PDF next to the user's good ones and an orphaned temporary folder. The normal error paths already clean up, and the tests for a failed write and for a side B that cannot be written expect an empty folder afterwards. The missing case is the program ending while a job is still open.

The fix is to run a set of exit cleanups that the printing code registers for whatever it has open. The test drives those cleanups directly rather than killing a child process. Killing a process would be slow and fragile inside a GUI test binary, and it would test the signal plumbing more than the cleanup itself. The test opens a LineFile of 18 lines and writes "Ann". It builds a QtPrinter from OutputFor on the configured printer, starts a one-sided "phone list" job and prints "half". It then asserts that exactly one file sits in the folder and that the line file exists. After the cleanups run, the folder should be empty and the line file's parent folder should be gone. I check the folder, not just the file, because leaving an empty private directory is still litter. Afterwards the test calls AbandonJob so the printer's own teardown does not trip over files that are already removed. Abandoning twice, once through the cleanup and once explicitly, must therefore be harmless, and that edge deserves care in the implementation.

While I am in this file I want it to read as a set of behaviours rather than one test per tiny fact. The phone list and the fourteen labels both produce one named page and a message giving the full path. I can loop over report types 0 and 2 with 14 records. After each print, Files()[0] is the newest file, because "labels" sorts before "phone list". The number of messages should match the number of files, and the last message should name that file. The pattern accepts either name.

The booklet preview and the two-pass and one-pass booklet prints use the same settings, so they become one test. The preview is rejected first and must show four pages with no file written. Then the two-pass print gives side A and side B files with no prompts. After those files are deleted, switching BothSidesInOnePass to true gives one four-page file. That makes the BookletSettings helper unnecessary. Smaller tidy-ups include setting the printer with one brace initialiser, setting the font name and size together, and building the small rlimit from 4096 and saved.rlim_max in one line.

In the CUPS test, polling lpstat can become a for loop with a QDeadlineTimer of 60000 ms. The pdfinfo check should fold the waitForFinished result into the same expectation, so a timeout fails instead of passing silently. Rather than peeking at the last message after each print, I check at the end that exactly two messages were shown. The first must be the 1286 refusal mentioning "not accepting jobs" and the second the 1030 "VantreoGone" text. Exactly two also proves the successful print showed nothing.

Other test files get the same treatment in parallel, such as the print dialog, engine and booklet tests. The new cleanup header has to exist and be linked for this test.